In the user code editor, if I change a code, move to another tab, then come back and type the original code again, nothing is sent to the panel. The panel keeps the new code. Typing a value back should always reach the panel.

For the code group, writeGroup builds a GroupWrite on kCodeParameter that diffs record().code against the typed text. It waits 1000 before going on. record().code is never updated after that write. When I re-enter the code field, the panel answers the position read with a reply that is hidden, so the stored code is not refreshed from it. The record still holds the old code. If I then type that old code back, the diff sees no change and writes nothing. The fix is to set record().code to the typed text once the write is built. That way the next diff compares against what the panel now holds. I build the write first, so it still diffs against the previous value.

The phone number editor has the same pattern for the number and the retries count. It needs the matching update to its reported values. A test should change the code to 987 and leave the group. It should then feed a hidden digits reply and type 1234. That must produce a second key write for 1234, with both 1000 pauses.